The name "Slides" means two different things in the accessibility code and its tests. In the accessible object, it means a cell's tile is next to the blank and the frame is taking input. In the end-to-end tests, the helper of the same name only checks that a cell shares an edge with the blank. Because of this, a reader can think the test works out whether a press would slide the tile, when it only checks adjacency. The tests should say what they actually compute, in the same words the product code uses. Test behaviour must not change.

The test helper `Slides(const Board& b, int cell)` returns `e2e::SharesEdge(cell, BlankOf(b))`. That is pure board geometry: it never looks at whether the frame is enabled or minimised. `MoveEvents`, `Movable`, the expected-item check, the scramble loop, and the default-action and event tests all call it. On the product side, the accessible object has its own `Slides(int nCell)`, which combines the view's adjacency check with `FrameEnabled()`. So the two functions share a name but not a meaning. This is not a test bug; it is a naming problem that makes the tests harder to trust.

Elsewhere the product code is being renamed so each name states one fact. The view's adjacency check becomes `NextToBlank`. The accessible object's combined check becomes `OffersSlide`. The snapshot fields become `bOffersSlide` and `bOffscreen`. The test helper should follow this scheme, and since it only tests adjacency, the right name is `NextToBlank`, matching the view.

One option is to call the test helper `OffersSlide` so it reads like the accessible code. I reject that, because it would bring the same confusion back in a different form. `DefaultActionDoesNothingWhileTheInstructionsAreOpen` uses the helper to collect the cells whose state and default action change when the instructions box disables the frame. In that moment those cells stop offering "Slide" even though they are still next to the blank. What the test needs there is adjacency, not "offers a slide". A second option is to add a frame-enabled parameter to the helper. That is more than I want here: every caller would need changing, and the tests that care about the frame already handle it themselves. A plain rename keeps the helper's body and signature untouched.

In the expected-item check I keep the local `const bool slides`, now set from `NextToBlank(shown, cell)`. In that context it describes what the client should see: a "Slide" default action and no `STATE_SYSTEM_UNAVAILABLE`. That matches the product meaning when the frame is taking input, so the local name still reads correctly. Whether that check is ever reached while the frame is disabled is worth confirming. The event-comparison sites in `MoveEvents` and `EventsTellClientsWhatChanged` compare adjacency before and after. That is exactly what the product's state-change and default-action-change events follow during ordinary moves and scrambles with the frame enabled, so the rename fits them too.

Since this is a pure rename inside the test file, every call site has to change together. These are the definition, `MoveEvents`, `Movable`, the item expectations, the scramble walk in `ReadsAsTheScreenShowsAfterStartClicksAndScramble`, both loops of `DefaultActionSlidesEachMovableTileAndNoOther`, the instructions-open test, and `EventsTellClientsWhatChanged`. No other test file should still call the old `Slides` helper from this file, and the compiler will catch any that does. The comment above `MoveEvents` talks about state and default-action changes and not about the helper's name, so it can stay as it is.

No new test is needed. The point is that every existing expectation stays the same: the same events, the same unavailable states, and the same `DISP_E_MEMBERNOTFOUND` results for cells away from the blank. The suite passing unchanged, alongside the product-side renames, is what confirms that behaviour has not moved.